The controller link's reply rules can only be exercised by running a whole exchange through a serial port and a fake controller. Checking how one reply to one command is judged, and what it does to the controller state and the window, takes a wired-up link and an event loop. I want the decision about a reply (wait, accept or refuse, what is copied back, stored and shown) to be testable directly from bytes, with no port. The link's observable behaviour for both the controller tool and the action editor must stay exactly as it is.

Today `replyRule` does everything in one pass. It runs `CommonReplyTest` on `RxBuffer`, applies the action editor's narrow rule (only `CmdQueryMemory` with length 4 and `CmdReadVersion` with length 2 copy), and otherwise switches on the command. Inside that switch it copies into the caller's span, writes `state.ControllerZeroPoints`, the memory slots, `ControllerErrorCode` and `ControllerPlatform`, and calls the display. Because reading the reply and acting on it are mixed together, the only way to test a rule is through `commandImpl`, `waitUntil` and a port. That is why the test helpers carry a fake controller for every case.

I will split this into a pure evaluation and a small applier. The rules move out of the link into a separate reply-rules header that takes the policy, the command, the buffer as sent, and the received bytes. It returns a description of the effect: the verdict, the bytes to copy back, zero points to store and to show together with the move-up/down flag, an optional status, and an optional memory write. `applyReply` in the link then only carries that out. The `Command` enum, `ControllerState`, `LinkPolicy` and `CommonReplyTest` go with the rules, because the evaluation needs them. I keep a static `CommonReplyTest` on the link that forwards to the free one, so callers that include only the link's header still compile. The memory slot can be a pointer to member of `ControllerState`, so the evaluation never has to touch a real state object. `PlatformIndex` is then computed on the rules side, and this file no longer needs `core/platform.h`.

One alternative would be to keep `replyRule` as a member and give it an injectable state and display. That still ties the rules to the link object, though. A returned value is simpler to assert on. The display clearing that happens before sending gets the same treatment: a function maps policy and command to which display to clear, and the link switches on the result.

There are some ordering details I have to keep. The old code read `kind` from `data[0]` before sending, and `CmdWriteZeroPoints` compared the echo against `data`. A reply can fill the caller's buffer, and the wait loop re-evaluates while the verdict is Wait; the `CmdReadStatus` case copies and can still return Wait. So I snapshot the whole buffer into `asSent` before sending and evaluate against that. I also pass the received span clamped with `std::min(RxCount, RxCapacity)`, so the evaluation never reads past the buffer. In `applyReply` I store and show zero points module by module, not all stores first. A display may check a shown value against the stored one, and the old loop interleaved them the same way.

The bounds have to carry over exactly. Copy-back is cut to the caller's buffer size. Zero points stop at the 31 entries of `ControllerZeroPoints`. For a write echo, a byte past the buffer, or one that differs from it, means Refuse. `CmdQueryMemory` needs length 4, and only kinds 1 to 4 copy and set a slot; other kinds accept with no effect. Serial and text-13 need 13 bytes, version needs 2 and begin-download needs 1. Status needs at least 2 bytes, and it accepts only at 2 or 7. `applyReply` copies with `std::copy` into `data`, so the copy-back must already be cut to `data.size()`.

For tests, the hex helpers move into their own header so that rule tests can use them without the link fixture. The tests should call the evaluation directly for each command under both policies. They should pin the verdict at each boundary length, the cut copy, the 31-module limit, a refusal on a mismatched or overlong echo, the kind handling for memory, and the status effect when the length is neither 2 nor 7. Existing link tests should still pass unchanged.